The visitor search, visitor order history and pass printing screens cannot be opened through the main dialog mechanism yet. They should be reachable like the other dialogs, and each should report a recognisable form name so they can be identified in logs and lookups.

The dialogKindName function maps each TMainDialogKind value to a form class name string, such as "TfrmPaymentTypes" or "TFormHorecaRetailChecks". The visitors registration now registers four dialog kinds, among them SearchVisitorsAndOpenOrders, VisitorOrderHistory and PassPrinting. Without matching cases, dialogKindName has nothing specific to return for them. I add one case per kind, returning "TfrmSearchVisitorsAndOpenOrders", "TFormVisitorOrderHistory" and "TPassPrinting". These follow the existing convention of using the form class name each dialog opens.

The enum gains the three values after HorecaRetailChecks. I place the new cases near the similar form-backed entries rather than at the end, and the switch order carries no meaning. UpdatePass is registered too, but it is not a new enum value here, so it probably already has a case; I should confirm that. A test should check that each of the three kinds maps to its exact string, and that no kind falls through to the default.